To pick an audio capture device today, users have to know the ALSA device name ahead of time and type it in. The settings should offer a list of the capture devices ALSA knows, each with a readable description, so the user can choose one instead of guessing a name.

Right now the header offers only MakeAudioInput, which takes AudioSettings::Device as a bare string ("default", "hw:CARD=PCH,DEV=0"). Nothing reports which names are valid, so a user interface can only show a text field. The SDR side is getting a matching enumeration through SoapySDR, and audio needs the same thing. ALSA's name hints for "pcm" give what 'arecord -L' prints, covering both configuration entries and the cards present. I skip hints whose IOID is "Output" and keep those with no IOID, since no IOID means the device works both ways. I also skip entries with no NAME. A DESC can span several lines, so I join the lines with " - " to fit it in one list row. Each hint string has to be freed.

If the hint call fails, the result is just an empty list, with no error. Reading the hints touches configuration files, so the header comment says to call this away from the user-interface tick. For a test, the existing .asoundrc fixture can get a hint block with "show on" and a two-line description. That checks that "vantreltest" appears in the list and that its description reads "Vantrel test - recorded noise". The header also needs to include <vector>.